A few settings and password behaviours of the main window need fixing. A hand-edited font size in the stored settings, such as 100000, is applied as is and leaves the window without readable text. It should be held to the 1 to 20 the settings dialog offers, with a warning in the log. After four wrong superAdmin passwords, the count starts over, so a new round of guesses is possible in the same run. Once the tries are used up, no more attempts should be accepted until the program restarts. A refused password should not stay in the field. Cancelling the superAdmin request should put the permission box back to the mode in force.

Today loadSettings reads fontSize with a plain toInt. A value that is not a number gives 0, and the pointSize > 0 guard then keeps the window's font. Zero and negative values fall to the same guard. A value far too large passes straight through. The settings dialog already limits entries with a QIntValidator from 1 to 20, so any value outside that range can only come from editing the store by hand or from damage. I want the loader to apply the same limits as the dialog. A single pair of constants, used by both the validator and the loader, keeps the two from drifting apart.

I am choosing what to do with each kind of bad value on purpose. A number above 20 is clearly meant to be large, so holding it to 20 keeps the user's intent. Zero, negatives and non-numbers carry no usable size, so the window's own size stays. Every case that is not accepted as is writes a qCWarning to the shell category. The warning names the stored text, the range and the size actually used, so whoever edited the file can see why the font did not follow. The existing pointSize > 0 check can stay as a backstop. Its comment about non-numbers moves into the new helper's description.

In PassDialog::accept, after the last refused try the code sets triesLeft back to 4. As a result, "No retry left !" only holds until the next dialog opens, and the header comment even calls it "four attempts per round". The wanted rule is four attempts per run. So the last refusal sets the count to 0, and accept also checks triesLeft > 0 before checking the password. That way a later dialog refuses even the right password and emits pass(false) along the same "No retry left !" path. Clearing input_pass on every refusal keeps a wrong entry from sitting in the field for the next try. The header comment has to be reworded to match.

This breaks the tests' assumption that each test starts with 4 tries. TstShell::init used to assert remainingTries() == 4, which was only true because of the reset. Since the count is static and shared across the whole process, the tests need a way to begin a fresh run. I am adding a small static, PassDialog::startNewRun(), documented as being for tests of several runs, and calling it from init. The assertions that the count is back to 4 come out of triesCountAcrossDialogs and incorrectPasswordBoxShowsItsTitle. The comment about the round ending with a reset goes as well.

For the superAdmin path, cancelling the password request should leave the permission combo showing the mode in force, not "superAdmin". The tail of onComboPermission is being reworked for this. It probably restores the combo index after a refusal or cancel, and I still need to check that the no-check-value branch does the same. In superAdminCancelledKeepsMode I capture the combo's index inside the dialog callback, right after setting it to 2. Once the reject runs, that index should read 1.

The tests should pin down each of these behaviours. A data-driven storedFontSizeIsHeld covers 20 kept as is, 100000 held to 20, and 0, -3 and "large" falling back to the size a default MainWindow has. Every case except the in-range one expects a warning matching "stored font size .* lies outside 1 to 20". triesCountAcrossDialogs checks that the field is empty after a refusal and that remainingTries() is 0. It also checks that a third dialog given the correct password shows "No retry left !" and emits pass(false) exactly once.